Reading a file goes through C++ streams today, and that has two costs. A folder given where a file is expected is probably taken as an empty file that read fine, with no failure reported. And the stream and string-stream machinery is heavier than these small reads need. The parameter file is saved at every quit, so it should now be read back cheaply to check whether it changed. File reads should fail for folders and on read errors. Line splitting and path resolution must behave exactly as before.

At present `ReadBytes` opens an `std::ifstream` in binary mode, fills the vector through `istreambuf_iterator`, and returns `!in.bad()`. `ReadLines` opens its own stream and uses `std::getline`, dropping a trailing '\r' from each line. `HostPath` splits the name on '/' through a `std::stringstream`. On a folder the stream open probably succeeds. The iterator then just sees end of input, so the caller likely gets `true` and no bytes. A read error that ends the iteration early is probably not flagged as bad either, so a short read can look like success. That is not good enough now that the parameter-file save wants to compare the file on disk with the new text before it writes.

I am rewriting `ReadBytes` on plain POSIX calls. It opens with `O_RDONLY | O_CLOEXEC` and runs `fstat`, refusing anything `S_ISDIR`. It reserves `st_size` when that is positive, because the size can be wrong or zero for special files. It then reads 8192-byte chunks until `read` returns 0, retries on `EINTR`, and treats any other negative return as failure. On failure the vector is cleared, so a caller never sees part of a file. The descriptor is closed on every path. I move the function above `ReadLines` so `ReadLines` can use it and stop having its own way of opening and failing.

`ReadLines` then splits a `string_view` over the bytes on '\n' and strips one trailing '\r'. I need to check this matches `getline`. A final line without a newline is kept. A trailing newline adds no empty last line. Blank lines in the middle survive, and an empty file gives no lines. The same loop replaces the `stringstream` in `HostPath`. There, empty parts from leading, doubled or trailing slashes are skipped as before, which lets `<sstream>` go. `<fstream>` stays because `WriteLines` and probably `WriteBytes` still use streams.

I considered keeping the streams and only checking for folders up front. That leaves the weak error reporting, and the stat and the open could disagree. Reading through one descriptor and one `fstat` settles both together.

Tests should pin down that reading a folder returns false with no bytes. They should check that line splitting keeps the old results for CRLF text, a missing final newline and blank lines. The parameter-file test covers a save with unchanged content: it must not write at all, even when the temporary name is blocked by a folder. A same-length change must still be written.